Our CFileDialog wrapper has a broad, MFC-style constructor. It takes a save/open choice, a default extension, an initial file name, the parent window, a struct size and a style switch. The only caller opens one existing file in the explorer style and passes defaults for all of that. The wide signature invites misuse and carries members nobody needs. The wrapper should offer just what is used: an open dialog for one existing file, taking flags and a filter.

Right now the constructor takes openFileDialog, defaultExtension, fileName, flags, filter, parent, structSize (where 0 means the record's own size) and newStyle. The class stores m_openFileDialog, m_defaultExtension and m_fileBuffer beside the converted m_filter. The browse handler in CKorvaneDlg passes TRUE, nullptr, nullptr, its flags, the filter, nullptr, 0 and TRUE. It then sets nFilterIndex, hwndOwner and lStructSize on m_ofn itself. So every option beyond flags and filter is either defaulted or overridden by the caller afterwards. I plan to cut the constructor down to flags and filter, keep the explorer style fixed, and drop the save path, default extension and initial name. The alternative is to keep the parameters "for later", but that leaves code paths nobody runs or tests. Callers can still adjust m_ofn before DoModal, so owner and struct size stay settable.

In the .cpp, the constructor has to fill in the defaults that used to come from parameters. DoModal has to own the file buffer of nMaxFile characters and copy the chosen path into m_path on IDOK. I also need to check that no other caller uses the old signature. A test should pin down that GetPathName returns the full chosen path after IDOK, and that the '|' filter becomes '\0'-separated, double-terminated text.